When the replay generator runs, it produces many output files: index files, request files, the scenario and the script. Nothing records which config produced them or what the package contains. Each run should emit a package manifest alongside these outputs, so a generated package can be traced and checked later.

Right now vtu_replay_gen_main reads the config with read_config_file_new(file_name) and validates it. It then runs the steps and writes its outputs: the vortan index file, the scenario and the script. After that it frees run.records.seq_data_arr and prints the summary. No single artifact ties these outputs back to their inputs. I want to note the sources right after validate_config_file_data, while file_name is at hand. At that point the config is known good, so a broken config never gets recorded as a source.

I write the manifest after create_script, so it comes after every other output is on disk and can describe the whole package. It also comes before seq_data_arr is freed, in case the manifest needs record data. The new manifest_file module holds the state between the two calls, and the include sits with the other output headers. A test should check that the manifest exists after a run, names the config file, and lists the scenario and script outputs.